The selection-colour command in SelectionEditing still calls RedrawAllViewers directly on the document. Viewer handling has moved out of the document's own interface into its viewers part, so this call no longer fits and has to follow. After a colour is chosen, every viewer must still redraw.

OnChangeSelectionColor returns early if no colour was chosen. Otherwise it sets the chosen colour on the selection, reselects everything, and asks the document to redraw all viewers. Across the project, viewer operations such as GetViewerCount, GetViewer, RedrawAllViewers, pivot mode and active handles are being reached through the document's Viewers() accessor instead of sitting on the document itself. This file is a caller that has to move with them. I could leave a forwarding RedrawAllViewers on the document, but other callers are being switched over rather than kept on forwarders, so I will do the same here.

The fix is to call Viewers().RedrawAllViewers() and include SgDocumentViewers.h, because the accessor's type lives there. Nothing else in the function changes: the early return when no colour is chosen and the order of SetColor then ReselectAll stay the same. Other users of the document's viewer calls still need a look, so none of them is left behind. A test should pin down that choosing a colour still recolours the selection and that the change reaches the viewers.